The command-line tool can import, export, report on recipes and show stats, but it cannot put a recipe on the meal plan. A user scripting the planner has to open the program to assign a recipe to a day. They want `platewright-cli [--database DIR] plan DATE NAME`, which stores that recipe for that day.

Today CommandLine::parse dispatches on import, export, stats and report, and anything else is rejected as an unknown command. I want a new "plan" command, so the Command enum gains Plan and a parsePlan method joins the others. The parser should accept exactly two positional arguments, the date and the recipe name, and give a usage error otherwise. I keep the date as typed in planDate and put the name into the existing names list, not a new field, because export already uses that list for recipe names. Checking that the date is valid is left to the command itself, which can use DateText, so the parser never reads dates. The usage text needs a line for the new form.

The runner then needs a Plan case that calls planDay. planDay rejects an invalid date or an unknown name with a failure, and if the day is already planned it edits that entry, so any servings already set on it are kept. Parser tests should check that a missing name and a second name are both refused. They should also check that the database option, planDate and names come through when the name has an apostrophe.